The driver tests still treat a missing PTX loader or a missing kernel interpreter on the simulator as a reason to skip rather than fail. When a module refuses to load, or a synchronise reports a fault whose message says "not implemented", the test quietly skips. Both halves are now meant to be real parts of the build, so these skips can only hide regressions. Module loading, launches and synchronisation should be ordinary assertions. Any refusal or failed sync should fail the test on the simulator and on hardware alike, with no special case for placeholder messages.

Today each of these module tests loads its module with LOAD_MODULE_OR_SKIP. That macro calls cuModuleLoadData, and if the result is not CUDA_SUCCESS and ptx_loader_missing() is true, it skips the test. ptx_loader_missing() is true when the simulator is available and its last error message contains "not implemented". Only when that check is false does the macro assert success. SYNC_OR_SKIP does the same thing around synchronising calls, using executor_missing(), which reads tvnsim_last_fault and searches the fault message for the same text. DeviceFaultIsReportedAndSticky also has its own inline executor_missing() skip.

The skips made sense while the loader and interpreter were placeholders. Now that they are meant to be real, a test that skips because a message happens to contain "not implemented" hides breakage. I could keep the macros and just drop the skip branch. That would leave names that promise a skip they never perform. So I am replacing the load macro with ASSERT_LOADS, a single ASSERT_EQ on cuModuleLoadData against rc::CUDA_SUCCESS. I am writing the sync sites out as plain ASSERT_EQ, which needs no macro. I am deleting ptx_loader_missing and executor_missing from both the header and the helper source so nothing can fall back on them.

In this file only the load calls change. OlderTargetsLoadOnNewerDevices loads twice: once at cc 12.0 and once at cc 9.0 with sm_90 rewritten to sm_90a. EntriesAreFoundByTheirPlainNames, FunctionAttributesDescribeTheEntry, DynamicSharedLimitRisesUpToTheOptInMaximum and UnloadInvalidatesTheModuleAndItsFunctions each load once. ASSERT_LOADS is a gtest ASSERT, so it returns from the enclosing function exactly as the old macro's ASSERT_EQ did. That is fine inside TEST_F bodies and in the SetUp fixtures of LaunchTest and ExecutionTest. The macro evaluates `(ptx).c_str()` once, so temporaries such as the replace(...) result still live long enough for the call. The fixtures also have to change, along with the execution tests' synchronise calls and the two-stream driver program, where both cuMemcpyDtoHAsync and cuStreamSynchronize become assertions.

No new test is needed. The point is that the existing tests must now pass or fail, never skip. On a simulator build they should load the sm_80 kernels and the sm_90a rewrite, run them, and check the results. DeviceFaultIsReportedAndSticky should then require CUDA_ERROR_ILLEGAL_ADDRESS directly from the synchronise. I should also search the rest of the suite for any other uses of the deleted helpers before removing them.